Reading a kept table always sets aside a huge-page buffer, even when the table's arena is far smaller than one read piece. For the many small tables this wastes memory and asks for a huge page, which may be costly or may not be granted, so the read can fail where it need not. A table smaller than a piece should take only the room it really needs. Large tables should keep reading as they do now, and small ones should be read and hashed with the same result as before.

ReadTableThrough allocates one LARGE_BLOCK of kHugePage bytes no matter how large the table is. The piece pointer sits kCarryUnits into it, and both loops, the arena walk and the loop that reads and hashes the padding and marks, step by kPieceUnits. When table.ArenaUnits is below kPieceUnits, most of that block is never touched, and the huge-page request can still make the call fail. Small tables are probably the common case, so this is worth fixing.

My plan is to work out a pieceUnits value once: the arena's units when they are fewer than kPieceUnits, otherwise kPieceUnits. When pieceUnits is below kPieceUnits, I allocate only kCarryUnits plus pieceUnits plus kTailUnits WCHARs. Otherwise I keep kHugePage exactly as now. Both loops then step by pieceUnits instead of kPieceUnits. Every place that relies on the block's size has to follow the same bound. The tail loop matters most here: if it kept using kPieceUnits times sizeof(WCHAR), it would write past the smaller buffer. I would rather choose the size from the arena than add a fallback when the huge page is refused, because the small case simply does not need the room. It also leaves the large path alone. I assume AllocLargeBlock takes an arbitrary byte count, and that is worth checking. A zero-unit arena gives a buffer of just carry plus tail. The arena loop never runs, but the tail loop would then step by zero, so that case still needs checking.

A test should read a table whose arena is smaller than one piece and one that spans several pieces. Walked entries and the hash should match for both, with and without marks. The tail region should be longer than a small table's arena, so that the chunked reading past the arena is exercised.